When a scripted run is given `--plots DIR`, the result windows are saved only once, at the very end of the run. Each shown window gets a PNG picture and its plot file, so a run of several cycles keeps only what the windows looked like after the last one. Users want a picture of every shown result window as each cycle ends, named `WINDOW_CYCLE.png`. The end-of-run picture and plot file should still be written as they are today. Without this, earlier cycles in a long or unattended run cannot be looked at afterwards.

Today Save_Shown_Plots creates the folder, warns through Ui().Message_Box and returns if it cannot, then walks form.Mdi_Area()->subWindowList() and skips hidden windows. For each shown window it builds a base path from the window's objectName, saves Imaging::Capture_Window as base + ".png" (calling Tell_Unwritten if that save fails), and then calls Save_Plot_Files. The scripted runner calls this only once, at the end, so there is no way to capture a single cycle.

I want a second entry point, Save_Cycle_Pictures(form, folder, cycle), that writes only the pictures, as base + "_" + cycle + ".png". It does not need the plot files, because those belong to the end of the run. I could copy the loop, but the folder creation, the warning, the hidden-window skip and the path building would then live in two places. Instead I'll move the folder setup and window listing into a helper that returns (window, base) pairs, and return an empty list when the folder can't be made so callers just do nothing. The picture save and its failure message go into a small helper too. Save_Shown_Plots keeps its current behaviour: picture, then plot files.

One side effect: if the folder can't be made, the warning now comes once per cycle and again at the end, instead of once per run. I accept that for now. The runner connects Results_Recorder::Recorded to the new function when line.Plots is set and uses recorder.Records() as the cycle number, so numbering starts at 1. The --plots help text must describe both outputs. The end-to-end test should check that a three-cycle run leaves exactly PowProfile_1.png to PowProfile_3.png and that each is a readable image, alongside the existing end-of-run PNG and CSV.